The quarantine class used during permanent removal reports a failure to set itself up by throwing std::runtime_error from its constructor. The rest of the deletion code is moving from exceptions to Result values. Entering quarantine should report failure the same way, with a Failure saying why and nothing changed, so that callers handle it like every other deletion step instead of catching exceptions.

Today RemovalQuarantine takes (parent, name, shownPath, expected) in its constructor. The constructor moves the entry into a fresh folder and checks it, and throws std::runtime_error with nothing changed if that fails. Its callers sit in the removal code, where removePermanently, cleanAroundKeptEntries and the trash moves now return Result. A throwing constructor does not fit there. Keeping it would mean wrapping every construction in try/catch just to turn it back into a Failure. A constructor cannot return a Failure, so I am replacing the public constructor with a static factory, enter(), that returns Result<RemovalQuarantine>. A private constructor will hold only parent_ and name_, and enter() does the move and the check before handing out the object.

Result needs to carry the object, so the class has to become movable. I am adding a noexcept move constructor and deleting move assignment; the copy operations stay deleted. The move constructor has to leave the source unable to finish again: its destructor must not put an entry back or remove a folder a second time. I am documenting that destroying an unfinished quarantine finishes it, and that the class is move-only. The .cpp has to turn each throw in the setup into a Failure, and every caller of the constructor has to switch to enter(). Tests should pin down three things. A failed enter() leaves the entry untouched. A moved-from quarantine's destructor does nothing. A quarantine dropped without finish() still restores what is left and removes its folder exactly once.